Each stored note's duration takes a full 32 bits, even though durations only feed fingering decisions and never need that range. Storage per track should shrink by keeping durations in 16 bits. A note held longer than that should be recorded as the longest duration, not wrapped.

Today TrackRecord::Durations is a vector of uint32_t, one entry per note. The reader fills it from two parallel tables, Sounding and SoundingOnset, keyed by channel * 128 + key. AppendNote ends any earlier note on the same key at the new onset, and EndNote writes the span on a note-off. Such precision is wasted on a duration, so I am narrowing the element type to uint16_t. Every stored span then goes through one saturating helper that clamps at UINT16_MAX. Plain truncation would wrap a long note into a short one and mislead fingering. While I am here, I am merging the two parallel tables into one table of {Number, Onset} entries. That gives one allocation, and its emptiness is the single "no durations" signal. I am also passing the track into EndNote.

The AppendNote guard against Notes.size() reaching UINT32_MAX can go. A track chunk is under 2^31 bytes, so the note numbers fit. Code that builds durations, such as the fingering test's std::array, must switch to uint16_t. The reader test should add a track whose note-off lands 70000 ticks after its onset. It should expect UINT16_MAX for that note, in both lenient and strict reading.